The trailing comments on the DbError::Category enumerators are padded into an aligned column. That differs from how the rest of the code base writes trailing comments, with two spaces before the slashes. They should follow the common layout so formatting stays consistent and the formatter produces no churn.

Today the enumerators NoCurrentRow through RowGone carry trailing comments pushed out with extra spaces so the double slashes line up in one column. Elsewhere the convention is a fixed two spaces before a trailing comment. The recordset header's m_position member is being brought to that style too, and its long comments and the storedCellsAt declaration are rewrapped to a line limit. Probably the formatter configuration no longer aligns trailing comments, so any aligned block shows up as drift.

I only change the whitespace before each comment in the Category enum. The comment text, enumerator order and values stay as they are, and the DbError constructor signature is untouched. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. At most, running the formatter over the file afterwards should leave it unchanged. Other headers with aligned trailing comments may still need the same treatment.